On Windows, programming temporary files and their leftover cleanup break when the temp folder path has characters outside the ANSI code page, such as a user folder like C:\Users\Łukasz. The folder and file names are passed around as std::string and treated as UTF-8. They must convert to and from filesystem paths without loss, so that writing, returning and later removing these files works for every user name.

Today ProgrammingFolder returns temp_directory_path as folder.string(). WriteProgrammingFile builds the path with fs::path(folder) and returns path.string(). RemoveProgrammingLeftovers opens a directory_iterator on the raw string and checks names through filename().string(). On Windows, path::string() converts through the ANSI code page and fs::path(std::string) reads the bytes in that code page. A folder name outside it therefore comes back mangled or fails to convert. The UTF-8 text we hand on then points to a folder that does not exist. The file writer's private PathOf/TextOf helpers already do this correctly with u8string on Windows and plain bytes elsewhere. Those helpers are moving into a shared FilePath header as PathFromUtf8 and Utf8FromPath. I use those here instead of copying the #ifdef into yet another file.

The rule is simple: every string-to-path step goes through PathFromUtf8, and every path-to-string step goes through Utf8FromPath. That covers the folder, the joined file path and the iterated filenames that feed IsTemporaryNameOf. fs::remove and fs::exists take the fs::path directly, so they need nothing. On non-Windows builds the conversions should probably behave as before. The same pattern applies to the recovery files, file commands, log path and CLI test runner. A test should create a temp subfolder with a non-ASCII name and write a programming file there. It should check that the returned path round-trips through reopening. Finally, it should plant a leftover file with a dead pid and confirm that RemoveProgrammingLeftovers counts and deletes it.